Every test file in the suite carries its own copy of the same helpers: the per-suite temporary directory and its path builder, whole-file reading, image creation with BITPIX and axes, big-endian decoders, card helpers, and the setup and teardown that make and remove the scratch directory. The copies have started to drift. One image helper handles a missing second axis and another does not, and the same helper goes by different names. The close tests should use one shared set of helpers like the other suites, so that a fix lands in one place and the suites stay consistent.

Today this close test file defines its own g_dir string, a path() that joins a name onto it, slurp() that reads a file byte by byte into a vector, and new_image(), which opens a file for writing and sets BITPIX, NAXIS to 2, NAXIS1 and NAXIS2. Its fixture's SetUpTestSuite makes a "/tmp/test_close_XXXXXX" directory with mkdtemp, and TearDownTestSuite removes it with "rm -rf". under_size_limit() flushes stdout, forks, and in the child ignores SIGXFSZ, lowers RLIMIT_FSIZE, exits with 100 if setrlimit fails, and otherwise exits with body()'s result. The parent waits, returns -1 on a failed wait or an abnormal exit, and otherwise returns the exit status.

The wpix, IRAF-write and FITS-write tests carry near-copies of the same helpers, and those files are moving to a shared test_support header under a testsup namespace. This file should do the same. It pulls in close_suite_dir, g_dir, new_image, open_suite_dir, path, run_in_child and slurp with using-declarations, so the test bodies keep their short, unqualified names and need no edits. g_dir is imported along with the others, probably because something below still reads it directly. That is worth a quick check. file_size() stays local because only this file uses it. The fixture shrinks to open_suite_dir("test_close") and close_suite_dir().

The fork-and-wait code is general, so I move it into run_in_child and keep only the rlimit setup here. The lambda returns 100 when setrlimit fails and returns body() otherwise, instead of calling _exit itself. This relies on run_in_child doing what the old inline code did: flush stdout before forking, _exit the child with the lambda's value, and return -1 on a failed wait or an abnormal exit. I need to check that in the shared code before I depend on it. The shared new_image has to keep writing NAXIS=2 for a positive ny, since the close tests always pass two axes. The wpix version writes only NAXIS1 when ny is 0 or less, and the shared one should keep that. The lift_size_limit helper below under_size_limit should still build, since none of the names it might use change.

No new test is needed. The existing Close tests are the check, and they should pass unchanged: the scratch directory is still created and removed, files land under it, and the size-limited child still reports 100 when setrlimit fails and otherwise body()'s exit status. A test that hits the file-size limit will only catch a broken run_in_child if that child's non-zero status actually reaches the assertions.